Running lumivexor headless, there is no way to hook it up to Home Assistant or any other MQTT client. Users want to point it at an MQTT broker with `--mqtt [USER@]HOST[:PORT]` (with "off" to turn it off) and set the discovery prefix with `--mqtt-prefix`. Both should be saved like the other headless options, so a home-automation setup can control the lights.

Today HeadlessOptions holds the input, source, serial port, mode, brightness, the web page address and the network outputs, and the parser's comment lists those options along with --loop, --quiet and --user-dir. I am adding two string fields. `mqtt` holds the broker text, with "off" meaning turn it off, as `web` already does. `mqttPrefix` holds Home Assistant's discovery prefix. An empty string means "not given", matching how `web` and `source` work, so applyOptions can tell whether to touch the saved "Mqtt" and "MqttPrefix" settings. I also extend the comment's usage line so the parser documents both options.

The parser itself still needs a look: it has to accept both as --name VALUE and --name=VALUE, and report a missing value the same way the other valued options do. Checking the broker syntax and the prefix's characters probably belongs in runHeadless, next to the --web check. Doing it there keeps the parser free of MQTT knowledge. Tests should cover both spellings, `--mqtt off`, a missing value, and that a bad broker or a prefix with '+', '#', blanks or an edge '/' fails with exit code 2.